The comments on the integer-list reader and the shared vector conversion no longer describe what the code does. They say only a non-int item's __index__ can change the list. They leave out that a pace step can too, through other threads or signal handlers, and that a finaliser run when an item is released is not followed as the list iterator would follow it. The header of the vector conversion also omits the whole-buffer path and the by-index list path. Readers should get an accurate account of when the list length is read again and what is not covered.

In read_int_list, the comment says only an item that is not an exact int can run Python code, and that the length is read again after such an item and after signal handlers run. That is narrower than the real exposure. A pace step can also let other threads or signal handlers run, and either can change the list. I want the comment to name both sources and say plainly that the length is read again after each. The general list branch of to_vector, the one using SignalPace pace(1), carries a similar comment. It only mentions the item conversion, so it needs the same correction, and it should also note that a sequence's own methods can run Python code there.

There is a gap I should document rather than hide. When a converted item is released, its finaliser can run after the length has been read. A change it makes to the list is then not followed the way the list iterator would follow it. I state this as a limitation in both places, pointing the second at the first, and do not present it as the intended behaviour. Whether to close the gap is a separate question.

The header comment on to_vector currently says the sequence is read through the iterator protocol. The body, though, sends exact lists through read_int_list, and the other list branch reads them by index. The new wording probably also needs to mention that an integer buffer is taken whole when one is offered; I should check the lines above the list checks to confirm that path before saying so. This is a comments-only change, so no behaviour moves. A test could still pin the described order: a list changed from inside an item's __index__ should give the same values as iterating it.